When the program starts again after a window closed with videos still queued, failed or cancelled, that list is lost, and the user has to gather the files again. The unfinished list should be offered back at the next start. Sources that no longer exist should be named to the user rather than reported as unreadable videos.

Today `read_sources` probes each fresh path and pushes a `ProbedSource` holding only the path, the probe result and whether a folder gave it. A failed probe gives no sign of whether the file is still there. When the window reads a kept list again, it has to tell the user which entries have gone from disk. That test needs the filesystem. Running `QFileInfo::exists` in `_on_probe_done` would touch the disk on the window's thread, while `read_sources` already runs off that thread. So I take the probe result into a local, compute `gone` there, and add a `gone` field to `ProbedSource`.

I only mark a source gone when the probe failed, the failure was not a cancel, and the file does not exist. A cancelled probe says nothing about the file, and a file that exists but fails to read stays an ordinary failure. The result is moved into the struct after the check. The break on cancel stays as it is.

Tests should cover a missing path marked gone, a present but unreadable file not marked gone, and a cancelled probe not marked gone even when the file is absent.